The overflow checks in the task code call the compiler builtins `__builtin_mul_overflow` and `__builtin_add_overflow` directly, in several places. Each caller has to declare a scratch result variable and negate a flag. I want these checks expressed one uniform, readable way, so the budget test and the copy-size test read alike and build with compilers that lack the GCC builtins.

Today `task_copies_fit` declares `row_bytes`, calls `__builtin_mul_overflow(n, copy_bytes, &row_bytes)`, negates the result, and only then passes `row_bytes` to `fits_in_memory`. `fits_budget` in the header does the same with `__builtin_add_overflow`. I am moving the checked arithmetic into a shared header with `checked_mul` and `checked_add`, each returning `std::optional`. Then the product is either present or absent, and there is no scratch value that holds a wrapped result after an overflow.

The header can use the builtins or a portable fallback. Callers don't care which. The rewrite of `task_copies_fit` has to keep its behaviour exactly: if `n * copy_bytes` overflows, it returns false; otherwise it asks `fits_in_memory(m, *row_bytes)`. A test should pin down values of n just below and just above `UINT64_MAX / copy_bytes`, and a zero n. For `fits_budget`, it should cover used plus resource crossing `INT64_MAX` and `INT64_MIN`, and a sum equal to `b_total`. This file will also need the optional header, probably through the new include.